The definition of `JYN::keep_placed` sits near the top of its source file, between the destructor and `text_end_for`. That is an awkward spot for it, and it makes the file harder to read in order. I want the function moved to the end of the file, after `link_super`, with its body kept exactly as it is. Nothing about how it behaves should change: the place it records, how it copies, what it returns. The point is a cleaner layout, so it must not ripple into callers or tests.

Right now `keep_placed` asks `offset_of` where the text sits. If the answer is `design_place::kNone`, or at or above `UINT32_MAX`, it records `UINT32_MAX` as the place. Otherwise it records the offset as a `uint32_t`. It then writes the place followed by the n text bytes into one buffer. That buffer is a stack array of `sizeof place + SharedTexts::kMaxLength` bytes, unless n exceeds `kMaxLength`, in which case a `std::string` is sized to fit. It hands the buffer to `store` and returns the stored copy advanced past the place prefix. None of that needs fixing. The only issue is where the definition sits.

So I am relocating the function, not rewriting it. I'll cut the whole body out verbatim and paste it after `link_super`, changing no token. It is a member function declared in the class, so its position in the source file doesn't matter for lookup or overload resolution. The other member functions here don't need it defined above them. I'll still check that nothing in the file relies on an earlier definition, such as a local helper or macro only defined further down. Its dependencies are `offset_of`, `store`, `SharedTexts::kMaxLength`, `design_place::kNone` and the `std::memcpy` and `std::string` headers. All of these are reachable at file scope either way, so I expect none of them to care about placement.

No header or caller changes are needed. No new test is required either, since behaviour is identical. The existing tests that cover `keep_placed` should pass untouched. That includes the short path, the long path where n is greater than `kMaxLength`, and the `UINT32_MAX` sentinel for unknown offsets. The build should compile without new warnings.